The time-mark band in tick_band needs to report, in readable form, how much memory it failed to get. The byte-size formatter behind messages like "1.5 GB" lives in the scan output code, so code that has no business depending on output types cannot share it. Make it usable from a common place.

Today human_bytes is declared in the strip image header inside namespace scan, defined in its .cc, and used by check_image_size, StripImage::allocate, the terminal progress summary and check_bins. It has nothing to do with strip images, and the progress code includes strip_image.h only to reach it. Now the new TimeBand::draw path in tick_band needs the same text when its pixel buffer assignment throws bad_alloc. Pulling strip_image.h into the time code for one string helper would spread a wrong dependency, and a second copy would drift, so I am moving the function as it is into the base text header as an inline function in namespace base.

The body stays unchanged: the same thresholds at 1e9, 1e6 and 1e3, one decimal for GB, MB and kB, and "%.0f bytes" below 1e3. It needs <cstdio> for snprintf. Every caller changes to base::human_bytes and includes base/text.h. The scan declaration goes away, and the progress code's include of strip_image.h changes to base/text.h. A test should check the boundaries: 999 gives "999 bytes", 1000 gives "1.0 kB", and 1.5e9 gives "1.5 GB".